In this file, FoldersOwnedByPackage and FoldersMadeByManifest each build a folder's device-and-inode identity from a stat result by hand. Another file already has the same conversion as a private helper. Identities should come from one shared conversion, so that every caller compares folders the same way, with both device and inode.

The other file already turns a stat result into a FileIdentity in its own IdentityOf helper, but that helper sits in an anonymous namespace. So FoldersOwnedByPackage and FoldersMadeByManifest repeat the same two casts of st_dev and st_ino. Copies like that can drift apart. If one ever dropped or reordered a half, folders on different devices that share an inode number would be mixed up. /proc and /sys both have inode 1, for example. I am moving IdentityOf out of the anonymous namespace and declaring it in the header, using a forward declaration of struct stat so the header needs no system include. Both call sites here then use it. That seems better than writing a second local helper in this file, which would only be another copy.

Behaviour should not change. The lstat calls and the S_ISDIR filters stay as they are. The test fake that hands out folder identities should spread folders across three devices and repeat inode numbers from one device to the next. That way a test catches any comparison that looks at only one half of an identity.